The column search that decides which screen columns still need refining is slower than it should be on dense samplings. For every column it works out the height range already covered by the samples and chords, even for columns that are then skipped as monotone. While doing so it tests every chord in the column against both edges. The result should stay exactly the same: the same columns skipped and the same covered range for the rest. Only the work per column should drop, because this runs once per pixel column on every redraw.

Right now `busca_en_columnas`, for each column between `c0` and `c1`, first calls `cubierto` to get `bajo` and `alto`, the lowest and highest heights reached by samples inside the column and by chords where they cross its edges. Only then does it check whether the column is already covered or whether `monotona` says the chords cover it. So every monotone column still pays for the full `cubierto` scan. Inside `cubierto`, each sample from `i` up to `c1` runs the chord test (not `CORTE`, both heights finite), and then both `c0` and `c1` are checked against that chord. It also writes the running minimum and maximum straight through the `bajo`/`alto` references, which can keep the compiler from holding them in registers across `anade`.

Most of those edge tests cannot succeed. After the leading while loop, `i` is the first sample whose successor lies beyond `c0` (or the end). So for any j > i, `puntos[j].x` is already greater than `c0`, and only the chord starting at `i` can straddle `c0`. In the same way, the loop stops at the first sample past `c1`, so only the chord starting at the last sample visited, `j - 1`, can straddle `c1`. I will pull the chord test into a small lambda, call it once for `(i, c0)` before the loop and once for `(j - 1, c1)` after it, guarded by `j > i`. I will also keep the extremes in locals and copy them to the out-parameters at the end. The loop then only adds sample heights. Since `anade` only takes a min and max, changing the order of the calls does not change the result.

Some edge cases need care. If `puntos[i].x` is already past `c1`, the loop runs zero times. The old code then looked at no chords. The new code still calls the chord test for `(i, c0)`, but `a.x < c0` fails, so nothing is added. When `i` is the last sample, the `j + 1 < size` check inside the lambda handles it. If `j - 1 == i`, the same chord is tested against both edges, as before.

In the caller I will move the `monotona` test before `cubierto`, so monotone columns skip it entirely. Skipping `cubierto` means `i` is not advanced for that column. That is harmless, because the next call's while loop catches up from wherever `i` was. The old combined `continue` also skipped columns that were neither `arriba` nor `abajo`. I still need to make sure that skip stays in place after `arriba` and `abajo` are computed, either in the code that follows or restored next to them. Otherwise covered columns would go on to be refined.

A test should compare the list of columns chosen and the `bajo`/`alto` values against the current behaviour on a few samplings. These should include chords crossing `c0` only, `c1` only, both edges from a single chord, `CORTE` segments, non-finite heights, and a column with no samples inside.